Several messages the program shows users are plain fixed English strings, so a translation file cannot reach them. Examples are the printing-queue explanations ("the printing service cannot be reached", "the printer \"%1\" is not installed", "is not accepting jobs", and the failure to load the printing library), along with report, statement, number and wizard texts elsewhere. All of these should go through the normal translation mechanism. That way a localized build shows them in the user's language, with the queue name or error still placed inside the sentence.

In lastRefusal, the code picks an explanation from the IPP status. If the status is neither "not accepting jobs" nor "not found", it first asks whether the service answers and whether cupsGetNamedDest finds the queue. It then returns one of a few QStringLiteral sentences, some with the queue name put in through arg. For other statuses it returns the library's own text, `said`. The submit function does the same when the library fails to load, putting in c.error. Because these are literals, lupdate never collects them, and a loaded translator cannot replace them.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CupsQueue", which matches how the other files are being converted (PrintService, PrintJob, PageFrame and so on). The %1 placeholders stay inside the source text so translators can move the name within the sentence. The arg call stays outside the translate call. The "not installed" and "cannot be reached" sentences each appear twice. Using identical source text in the same context means they share one translation entry, which is what I want. The `said` path is the library's own wording and is not ours to translate, so it stays as it is. PrintJob's notPrinted wraps these reasons in "The report was not printed: %1.", so the fragments stay lowercase and have no final full stop. I'll keep that in the source text and note it for translators.

I need to add the QCoreApplication include. The .ts files will need regenerating after this. A test should check that with no translator installed, the messages are unchanged in English, including the quoted queue name. It should also check that an installed translator for the "CupsQueue" context replaces them, with the queue name still put in.